The device tree cannot yet act on what arrives from the network. When a device answers a discovery probe, nothing updates the matching entry under "My DVR" or "Local Area DVR", and nothing adds an unknown device to "Local Area DVR". A device whose address was just changed is not refreshed. Records returned by a registration server, and addresses it gives for looked-up devices, never appear under that server's node. Users need the tree to reflect the live network, keeping ports they set themselves.

Today the tree can start and end a discovery cycle and ask its owner for the records of every group id through SendYemMsg, but it has no handlers for the answers. The add-device dialog's result also holds an answer in its own shape: a SELECTED_DEVICE plus a separate probePort. That is a second representation of what is really one discovery reply. I want a single type throughout, so the dialog result will carry a RES_DISCOVER_OVEL directly. When no device answers, it stays zeroed apart from the typed address and the title. The dialog code that fills the old fields and the caller that reads them will both need updating.

For the replies I'll add ResDiscoverProc, which first looks for an existing item and otherwise inserts one under "Local Area DVR" via InsertOvelNodeOfListCtrl. ChangedIpReply handles the re-probe after an address change. RetYemMsg takes a ZPT_NODE record from a registration server and places its device under the server node found by SearchYemParent. StoreLookupAnswer records the address the server returned. Matching belongs in one static predicate, MatchesReply, so that SearchReply and every handler agree on what "the same device" means. It checks serial, then MAC, then address together with configuration port. The address alone isn't enough, because several devices can sit behind one address on different ports. The order also matters when a device has changed address but kept its serial.

ModifyNodeOfTreeCtrl writes a reply into an existing node. It takes optional explicit ports that override the reply's ports only when they are nonzero, so the ports a user typed in the dialog survive a later probe. Tests should cover: an empty serial or MAC must not match everything; a matching address with a different port must not match; zero override ports keep the reply's values; and an unknown reply lands under "Local Area DVR" exactly once.